Our dialogs (settings, MAC address, telnet target, number entry, about box) expose every widget as a public pointer member with its old form name, such as EdTCPIP1_1, OKBtn, BtReset or STTitle. Tests reach straight into these members, so the dialogs cannot keep their widgets private or rename them without breaking tests. I want the dialog widgets to become private implementation detail. Tests and tools should instead find a widget by a stable name that the dialog gives it. The main window tests must keep checking exactly what they check today, with no change in behaviour.

Today the main window tests open a dialog through OnNextModal and then use its members directly. They read d->EdTCPIP1_1->text(), type into d->EdTCPIP1_2, click d->OKBtn, d->BtReset and d->CancelBtn, read d->STTitle and d->IntEd on the number dialog, and call about.OKButton->click() on the about box. This only works because those pointers are public. The dialog headers are being reworked so that TSettingsDialog, TMacAddressDialog, TTelnetTargetDialog and probably the others hold their widgets in private, underscore-suffixed members such as ownIp1_ and okButton_. Once that happens, every one of these accesses stops compiling.

I could add public getters for each widget. That would just rebuild the same coupling under another name and widen every dialog's interface for the tests' sake. Qt already gives us a way to find widgets: object names and findChild. So each dialog sets an object name on its widgets through a small static helper on TEntryDialog, which takes pairs of widget and name. The tests then look widgets up by those names. I keep the old names as the object names: "EdTCPIP1_1", "OKBtn", "BtReset", "CancelBtn", "STTitle", "IntEd", "OKButton". That way the tests read almost as before, and the names stay stable for outside tools even if the C++ members are renamed again.

On the test side I want one typed lookup that I can share. It takes a parent and a name and returns a T*, and it lives in a support header next to modal.h, pump.h and printers.h. It should probably fail the test loudly when no child of that type and name exists. A misspelt name, or a dialog that forgot to name a widget, would otherwise hand a null pointer to QTest::mouseClick or to text() and crash the whole run. The type argument matters too. IntEd must come back as a TIntegerField so that Text() and Editor() still work, and the TCP/IP fields must come back as TNumberTextField.

There are a few edge cases. Names have to be unique within a dialog, because findChild returns the first match. That holds for the settings dialog, where the MAC and address rows are built in loops. The about box is a local object and not a modal pointer, so its lookup takes &about. The focus-sensitive steps in the telnet test (setFocus on the second field, clear, then keyClicks "1-2") must act on the same widget as before. Looking it up again each time is fine because the widget does not change. Typing into the number dialog still goes through the Editor() of the found field.

Other code has to move with this. The dialog sources must call the naming helper for every widget that a test touches: the telnet target dialog's four address fields and its buttons, the number dialog's title label, field and buttons, and the about box's OK button. Those headers and constructors still need a look to make sure each one really sets the name. The dialog unit tests for SetTCPIPDlg and ParaSet1Dlg switch to the same lookup, with names such as "EdMacAdr01", "ComboBox1", "CBAutoConnect" and "BtDefault".

The existing tests pin the behaviour down, and their expectations stay as they are. The telnet test still expects "1" in the first field, the bad-field message, and OwnIpText of "127.0.8.250" after cancel and "192.168.0.1" after reset and OK. The COM port test still checks the caption, the title and a ComPort of -1 after cancel. The about test still checks that the box is shown modally. The lookup failing on a missing name is what keeps these tests honest about the naming.